The table attributes page lets users pick a row indicator colour, but the platform layer has no way to ask for a colour. Add a colour chooser that starts from the current colour and reports "cancelled" distinctly. Tests must be able to script its answers, as they do for the other dialogs.

The Platform interface wraps every dialog: SelectFile, Message, Confirm and Prompt. QtPlatform implements them with real Qt widgets, and ScriptedPlatform answers from queued lists. TableAttributes now needs the user to choose an indicator colour for the EditColorNumericRow button, but there is no such call. If it called QColorDialog directly, tests could not run it headlessly or script the answer. So I add a pure virtual SelectColour(title, initial) that returns std::optional<uint32_t> in 0xRRGGBB form, and cancellation is nullopt.

In QtPlatform I build the starting QColor with QColor::fromRgb(initial) and parent the dialog to parent_. An invalid QColor means the user cancelled. I mask rgb() with 0xFFFFFF so the alpha byte never leaks into the stored colour. The header needs <cstdint>. ScriptedPlatform gets a colourAnswers list, and an empty list cancels. A test should check that a cancelled choice leaves selectedColour_ unchanged and that a scripted colour updates the button.